When constraints are learned on a nullable integer or boolean source column, the learned distributions end up keyed by numpy scalars rather than ordinary numbers. JSON cannot use those as keys, so the constraint cannot be serialized. Keys should be plain host bool, int or float values.

In learn_constraints, the loop over the source column's values fits a distribution for each value. When the fit is truthy, it stores the fit in distributions under the value exactly as it came from the counts. For a nullable integer or boolean column those counts are labelled with numpy scalars. The resulting "distribution" entry in content therefore carries keys that JSON cannot encode. I want to convert the key at the point of insertion and not post-process the dict later, because the insertion is the only place keys are created.

I am declaring a helper, plain_number, that returns the value as a host bool, int or float, or nothing for anything else. When it returns nothing, the original value is kept through reinterpret_borrow, so strings and other labels behave as before. The helper's definition still has to be written. It must check bool before int so numpy booleans don't turn into 1 or 0. Tests should learn on nullable Int64 and boolean columns, check that the keys are built-in types, and confirm the content serializes to JSON.